When the command-line graphic request gets an unknown genre, the error lists the valid genres from a hand-typed list. Other places keep their own copies of the same names, so any new or renamed genre means editing several places by hand, and they can drift apart. The variant is likewise checked by comparing raw strings. The message should always name exactly the genres the program knows, and the variant check should agree with the rest of the code.

Today verifierChoix looks up the genre with TypeGraphDepuisNom. On failure it returns a message that spells out edition, Annee, annuaire, travail, Superposition, PluvioPiezo, reference, comparaisonNormale and PluvioStation inline. The variant is tested by comparing d.variante to "CUMUL_MENSUEL", "CUMUL_ANNUEL" and "EDITION", and the raw string is then passed on to Periodes::refus. The GUI's genre combo is moving onto the shared genre table, and other code is turning the variant into an enum. This check should lean on the same sources rather than keep a fourth copy. So I build the genre list with ListeNomsTypeGraph() and keep the "genre de graphique inconnu : %1 (%2)." shape. I convert the variant once with VarianteDepuisTexte and accept it when it is Variante::Aucune, any cumul variant according to EstCumul, or Variante::Edition. I hand that enum to Periodes::refus, which has to take a Variante instead of a QString.

An empty variant must still map to Aucune. Superposition variants must still be refused here, as before. The error text for variants keeps naming CUMUL_ANNUEL, CUMUL_MENSUEL and EDITION. A test should check that an unknown genre's message lists every known genre name. It should also check that the empty string, both cumul variants and EDITION pass, and that anything else, such as SUPERPOSITION, is rejected with the quoted value.